The demo disk now holds a map layer made of polylines: a road, a closed lease boundary, and the road's pieces clipped by that boundary. The dump and info output show these objects only by class and type, with no content. A reader can't see how many points a line has, whether it is closed, or where its points lie. I want polylines printed with their point count, their open or closed state, and their coordinates, the same way tables and table sets already show their content.

Right now PrintObjectContent and ContentSummary only recognise CVdbTableSet and a few other vdb kinds. Any other object falls through, so a CPolyline in the tree prints nothing past its header line. Other parts of the same work add the map layer to the demo and a `lines` comparison in SameTree. This file still has to render polylines, so dump and info show what the comparison checks. I'll include the geometry polyline header and put a CPolyline branch at the top of both functions, placed before the table-set test. The check is IsKindOf on the class name, static_cast once it matches, the same as the existing branches. ContentSummary reports "N point(s), closed/open" with the singular form handled for a one-point line. PrintObjectContent prints that summary and then one indented line per point.

Coordinates are printed with %.9g after casting to double. That keeps enough digits for map values like 4178600 without forcing a fixed number of decimals. A line with no points still gets its summary and simply lists nothing. Tests should pin the summary text and a sample coordinate line for the demo's Lease and the clipped road pieces in the dump of demo.vdf and demo.xml. The binary archive probably keeps no points, so the vdf case would most likely read "0 points".